When a picture is loaded in the background, the view does not pick its channel from the file the way it does when the user opens a file by clicking it. A DDS file flagged as normals should open in the normal-map channel, and a following ordinary PNG should go back to color. The two load paths should behave the same.

The existing test, AFileThatSaysNormalsChoosesTheChannelAndTheUsersChoiceHoldsUn…, covers the clicked-file path. There a DXT5nm DDS carrying kDDSNormalFlag switches ViewImage to TViewState::vcNormal. LoadPictureInBackground probably skips that step, so a background-loaded normal map keeps whatever channel was active before. The code that sets the channel from the file's flags probably sits only on the click path and needs a look. I would rather route the background completion through that same logic than copy it, so the two paths cannot drift apart again.

The test needs to show both directions. First, a background load of a normals-flagged DDS ends in vcNormal. Second, a later background load of a plain PNG such as pngsuite/basn2c08.png returns to vcColor, so a stale normal channel does not stick to files that are not normal maps. Each load is followed by WaitForLoad, so the checks run only once the asynchronous load has finished.